The agenda splits each stored answer into lines, but the exact rule has no test. Each newline ends a line, a final newline adds no empty line, and embedded NUL bytes are kept. That rule should be pinned down so the splitter can be made faster without changing what the PDF shows.

Today answerLines walks the text byte by byte. It cuts a substr at every '\n' and pushes the remainder only when start is below the size. So "" gives no lines, "one\n" gives just "one", "\n" gives one empty line, and "one\n\n" gives "one" and "". I want to rewrite it to find each line feed with std::memchr and build each line straight from the pointer range. Large answers then avoid the per-byte loop. memchr takes an explicit length, and building a string from two pointers does not stop at NUL. The text "a\0b\nc" should still give "a\0b" and "c", and it has to be built with an explicit length to be a real case at all.

The test should be table-driven and pin down all of these cases, including leading blank lines ("\n\ntwo"). Printing the input on failure keeps the NUL case readable. Alongside this, agendaContent checks fs::status and then reads the file in a separate step. A single read that reports a missing file as absent is probably simpler. That is tested where file reading is tested.